The frame function draws with the fixed-function path only. Shader mode and its effect state exist, but nothing in the frame ever uses them. With shader mode on, the frame should instead make its render targets when they are needed, run the shader scene (shadow map, scene, reflection, depth of field, bloom and the final 2D effect), and skip the plain clear. Reflective groups should be left out of the ordinary draw lists, because the reflection pass draws them. Fixed-function drawing must stay exactly as it is today, since tools and applications depend on it.

Today RenderFrame sets the lights and clears target, depth and (with depthStencil) stencil to the background colour. It sets up the toon stage, begins the scene, and writes the per-frame sampler and render states: linear filtering, solid fill, wrap addressing. It then walks copies of the opaque and other draw lists through GroupDraw, resets the world transform and texture, calls scene3DHook, draws the 2D stage and ends the scene. All of this is inline, so a shader path has no way to reuse any of it.

The header now declares ShaderScene, and its comment says ShaderScene falls back to the fixed-function passes when there is no shadow map. So I'll split the middle of RenderFrame into two private members. FrameStates_Write holds the state block. FixedModelPasses holds the draw-list loops, the transform reset and the 3D hook. ShaderScene can then call both. The other choice is to branch inside one long function, but then the fallback would have to copy those lines, and the two copies would drift apart. Stage2D and EndScene stay in RenderFrame after either branch, so the 2D layer is drawn once whichever path runs.

In shader mode the clear is skipped, probably because the scene clears its own render targets. The targets need making once after each release of device resources. So I check effects_.targets.initNeeded and call ShaderInit before BeginScene. I read shaderMode once into a local at the start of the frame. If ShaderScene turns shader mode off partway through the frame, this frame still takes the shader branch, and the change shows up on the next frame.

DrawLists_Build also has to skip groups with reflectionOn while shaderMode is set. Otherwise the reflection pass and the ordinary lists would both draw those groups. The filter looks at shaderMode as it stands when the lists are built. Whether that is before or after ShaderScene can turn it off still needs a look, because a fallback frame could lose its reflective groups. The toon stage setup stays before BeginScene on both paths.

Tests should pin down that fixed-function output does not change: same clear, same states, same draw order, hook called once, Stage2D after it. With shader mode on, they should check that ShaderInit runs only when initNeeded is set, that no background clear happens, and that reflective groups are missing from the lists. The render tool's --shader and --effect options give an end-to-end check.